The engine headers sit in one flat directory, which is getting hard to navigate. They are being split into subdirectories by area, such as model, session, rules and ports. This test file still includes them by their old flat paths. It needs to build against the new layout.

This test includes seven engine headers by flat paths like "engine/board_dump.h" and "engine/undo_commands.h". After the reorganisation those paths no longer exist. Board_dump, card_codes, pile_text and preference_fields now live under engine/model. New_game and undo_commands are under engine/session, and rule_context is under engine/rules. The fix is just to point each include at its new location. Nothing in the test body should need to change, because only the paths move, not the names the test uses. A forwarding header at each old path would also work, but it would keep the flat layout alive, and sibling tests are being updated directly anyway.

The tests/engine helper includes (game_player, play_fixture, player_presses) keep their paths, so I leave them alone. I should check that the sibling test files in this commit use the same subdirectory for each header, so the project is consistent. The build system's include paths probably also need a look. The real check is that the suite compiles and its existing tests still pass without any behaviour change. No new test is needed for a move that only changes paths.